The project file code depends on the whole profile library just to learn what profile types exist: their table file, section code, number-list prefix and caption. This ties the two modules together both ways. The project layer should not depend on the profile library, and all of this code should live in one project namespace rather than the global one.

Today the profile library header declares ProfileRecord, LibraryError, the loaders, storeProfile and resolveProfileFolder. It also declares the ProfileType description (name, file, code, entryPrefix, caption) and profileTypeNamed, which returns nullptr for names without table files. That header includes project/ProjectFile.h and ProjectRecord.h. The project file source in turn includes profiles/ProfileLibrary.h, which it probably needs only for the type lookup. So the two modules include each other. I could forward-declare ProfileType in the project code, but then it still needs profileTypeNamed from the library. Instead I will move the struct and the lookup into a small project/ProfileTypes.h. The library will include it, so its callers keep compiling, and the project file can drop the library include.

While touching both files I will wrap them in namespace rivo. That means every matching .cpp definition, including wherever profileTypeNamed is now defined, must sit in rivo, or linking fails. Other headers, main and the tests probably need the same namespace or qualified names; I still need to check. Tests should pin down that profileTypeNamed still returns its entries for known names and nullptr for unknown ones. They should also check that reading and writing a project file behaves as before.